The title and version text code relies on the shared hex-text module's general-purpose number formatter only to print plain decimal digits. That module is moving toward hex-only helpers. Version formatting should be self-contained and produce exactly the same "Hexcribe vX.YZ" text as today.

FormatVersionNumber splits the packed version number into three parts: (number / 100) % 100, then (number / 10) % 10, then number % 10. Each goes through FormatNumber(value, 10, -1), which is base 10 and probably unpadded, and the parts are joined as major "." minor patch. Core code elsewhere is switching to an UpperHex helper, and the tests no longer use FormatNumber or JoinStrings. Keeping this file tied to hex_text.h for decimal output makes no sense, and FormatNumber is probably on its way out.

I'll use a small local lambda that calls std::to_chars into a 12-char buffer. That is enough for any int, including a sign. The ASCII digits are then widened into a std::u16string through the iterator constructor. UpperHex is the wrong tool because it prints hex. std::to_string would work too, but it still needs widening. to_chars is locale-free and allocates nothing until the final string is built. This needs <charconv> and <iterator>, and the hex_text.h include can go. A negative input would keep a '-' in each nonzero part. I should check whether FormatNumber treated negatives the same way, though GetVersionNumber probably never returns one. A test should pin down exact outputs, for example 123 giving "1.23" and 1234 giving "12.34", so the single-digit minor and patch parts stay unpadded.